In verified-draw mode, a crash that lands after a forfeit's results line is written but before the forfeit entry reaches the record leaves the record incomplete. On restart the recovery does not note the forfeit, so a redraw of that place looks like one winner too many, and the replay check then fails. Recovery should restore the missing forfeit exactly once, even across repeated recoveries, so that replay still reports "复核通过".

The test pins the crash window. After a draw and "放弃当前中奖人", the record holds a "\"type\":\"forfeit\"" entry. Cutting the record's last line simulates a crash where the results line for the forfeit survived but its record entry did not. Today, recovery on restart probably compares results with the record only for draws. It does not notice a forfeit missing from the record. The redraw for 特等奖 then adds a winner the replay cannot account for, and the verdict is no longer "复核通过". I need to find where recovery reconciles the results file with the record and teach it to recognise a forfeit line that has no matching record entry, then append the forfeit entry.

The edge case that matters is idempotence. A second startAgain must not add the forfeit again. So the reconciliation has to check whether the record already has that forfeit rather than blindly replaying the tail. The test checks this by requiring that the first and last occurrence of "\"forfeit\"" in the final record are at the same position. It also checks that verified mode is still on after recovery, that a redraw works, and that turning the mode off and replaying gives "复核通过".